While the mirror upload runs, edits made in the window stall noticeably. A comparison of recent changes hands the sender every row the store stamped since the last look. That includes rows the ledger already holds at their current version, such as rows just sent or taken in from the mirror. Each slice then takes the write lock for rows that need no write. Only rows that really differ should be handed on, so the window's saves aren't held up.

At present, rowsChangedSince reads Z_CHANGE for ZCHANGEDAT >= since. It keeps every row whose entity is mirrored and returns them all as candidates for markRow. After an upload, most of those rows are ones the ledger already has at their present version. markRow would find no difference for them, but it only finds that out inside the write transaction that doCompare holds. The lock time goes on rows that need no write. I'll add a read-only rowDiffers. It looks up the row's version via rowsOf and the ledger's mark via byRow. A row with no mark differs if it exists now. A row with a mark differs if it is gone now or if mark->opt does not equal the version. It rejects unmirrored entities and pk <= 0. rowsChangedSince then filters with it under one ReadTransaction and one Ledger, as unsentRows already does.

I keep markRow as the final check, since the row can change between the read and the write. The header comment should say the function returns only rows that differ now. A test should check three cases. An unchanged, already-marked row stamped after `since` is left out. An edited row is returned. A deleted row that has a mark is still returned.